The benchmarks and tests that walk every section of the book assume a fixed compile-time count of ten sections. The book's real section count should be what decides how many sections get decompressed, searched and checked. Otherwise a book with a different number of sections is measured and tested wrongly.

Today the decompression benchmark loops s from 1 through SECTION_COUNT, calling LoadSection for each section and freeing the result. The header comment describes the search benchmark as loading "the other nine sections" and searching "all ten". Those figures are baked into the prose, and the loop bound is a constant. If the section count comes from the loaded book instead, the constant is the wrong bound. A smaller book would make LoadSection run past its last section. A larger one would leave sections unmeasured.

I'll change the bound to BookSectionCount(), keeping the inclusive 1-based loop, and reword the comment so it names no count. The same bound needs changing in the copy-pane round-trip test and the search-highlight test. Other users of SECTION_COUNT probably still need a look. Those tests should keep asserting that every section loads non-null, up to whatever the book reports.